Saving a file today writes a new file and renames it over the old one. That replaces the file rather than writing to it. Its owner and group become whoever saved it. A hard link to it goes on showing the old contents. A link that points at a file not there yet becomes a plain file. A save that dies midway leaves hidden temporary files that nothing ever removes.

Reading a file first checks the name and then opens it. A pipe or device can still block the read, and each caller has its own copy of the same reading loop.

Wanted:
- A save keeps the file's owner, group, permissions, hard links and symlinks.
- A crash or full disk at any moment still leaves the old or new contents whole.
- Reading is done in one place, limited in size, and never blocks.

Right now `write_file` runs `realpath` on the name. When the target is missing, `realpath` fails and the name itself is used, so a dangling link is replaced by a regular file. Next it makes `.tablo-save-XXXXXX` in the directory, writes everything with one `write` loop, runs `fchmod` and `fsync`, renames the file over the target, and syncs the directory. The mode is copied but the owner is not. Because rename swaps only one directory entry, the other names of a file with `st_nlink > 1` stay on the old inode. Reading is split up as well. `plain_file_size` and `plain_file_problem` look at a path that is opened later, so what gets opened may not be what was checked. The tabloctl commands and the preview dialog each have a private fopen and read loop on top of this.

For reading, I plan a single `read_file` that opens with `O_NONBLOCK` and runs `fstat` on the descriptor it got. It refuses directories and anything that is not a regular file. It reports `too_large` either from `st_size` or when the file grows past `limit` while being read. `read_all` reads until the data passes `limit`, so one byte over the limit is enough to tell. `read_standard_input` handles stdin the same way. With these in place, `plain_file_size` and `plain_file_problem` can go. Their callers need to move over, starting with the plain-text commands and the message preview. `list_files` also loses its `limit` argument, so whoever used that cap probably has to apply it now. That needs a look.

For writing, rename stays the main path because it is atomic. I use it only when it keeps everything about the file. That means the file is new, or it has one link and the temporary file can take the old owner. When uid or gid differ I call `fchown`, and `fchmod` must run after it, since a change of owner clears the set-id bits. If `fchown` fails, or the file has several links, I fall back to writing in place. That path reads the old contents and writes them to `.NAME.tablo-old-XXXXXX`, flushes that copy and the directory, then writes over the file and truncates it with `ftruncate`. If the write fails, it tries to put the old bytes back. Only when that also fails does the copy stay, and the error names it. I considered always writing in place, but a crash during the overwrite would then depend on the copy every time, so rename stays the default.

Links are followed by hand with `readlink`, up to 40 hops, and a relative target is resolved against the link's own directory. The loop stops at a name that is not a link, even one that does not exist, so a missing target is created and the link remains. Too many hops returns `ELOOP`. Temporary names are built from the file's own name (truncated to 200 characters) so that after a successful save `remove_leftovers` can delete only the regular files that match this file's save- or old- pattern exactly, and only in its directory. A `pwrite` that returns 0 is reported as `ENOSPC` instead of looping.

To make crashes testable, every system call in a save goes through `next_call`. `write_file_kill_at(step)` then makes the process `_exit` with `kSaveKilled` just before call number `step`. Writes go out in 4096-byte pieces so the kill can land between two of them.

The tests should kill a save at every step, with files of both one and several links. After each kill the file must hold the old or the new contents whole, or the old copy must be there next to it, and the next save must clean up whatever was left. Other tests should cover:
- Saving through a link to a missing file keeps the link.
- Hard links see the new contents.
- `read_file` on a FIFO returns without blocking.
- A directory is reported as "Is a directory".
- A file over the limit comes back `too_large` with its size and no bytes.